The file pane in the browser card is unusable without a mouse. The listing cannot take keyboard focus, so there is no way to move through entries, toggle their selection or open a folder or file from the keyboard. In a narrow window the header crowds the endpoint chip. The chip then cuts the storage name off at its end, and nothing shows the full name. The list should be reachable with Tab, with a visible focus row. The arrows should move that row, Space should toggle its selection as a click does, and Enter should open it as a double click does. No other key should touch the listing. In a narrow window the header should keep the endpoint's name readable.

Today the card sets the list's focus policy to Qt::NoFocus, and SledPaneListView only handles the mouse. A single click toggles selection once the double-click interval passes, through pendingPath_ and clickTimer_. A double click opens the entry. The right button builds the context menu. The delegate draws names but has no notion of a focus row. makeHeader puts the side title, the endpoint chip, a stretch and every tool button into one QHBoxLayout. When the window is narrow, the chip is squeezed, and its paintEvent elides with Qt::ElideRight. Names that differ only in their ending then look identical, and there is no tooltip to recover them.

For the keyboard I change the focus policy to Qt::TabFocus, not StrongFocus. That way clicking a row does not pull focus out of the filter field or another input, so a click keeps meaning exactly what it means now. I override keyPressEvent myself rather than rely on QListView's defaults. The defaults would bring Home/End, PageDown, type-ahead and shift-ranges, and none of those fit a list whose selection is driven by the card. Any key carrying a modifier other than KeypadModifier is ignored so it can reach the window's shortcuts. Up and Down move the current index through moveFocusRow, which clamps at both ends and starts at row 0 when there is no current index yet. Space toggles the entry through card_.toggleSelection, but only when listedPlace() exists. Return and Enter call card_.openEntry. Before either acts, I call applyPendingClick so that a click still waiting on its timer lands first and the order of actions matches what the user did. Every other key is ignored.

The focus row has to be visible. The delegate paints vornPaintFocusRing on the row when option.state has State_HasFocus, which the view only sets while it has focus. focusInEvent forwards to the base, which picks a current index, and then repaints the viewport. A mouse release while the list already has focus moves the current index to the clicked row, so the keyboard continues from where the mouse was. focusEntry guards against a current index beyond rows(), in case the model shrank.

For the header I add a small SledPaneHeader widget with a top and a bottom row. setParts places the title, the chip, a stretch and a tools group. On resize, and from syncEndpoint when the name changes, arrange compares the width with the summed size hints. If the width is below that sum, it moves the tools to the bottom row. I keep a stacked_ flag so nothing is reparented when the state has not changed, and I skip a width of 0 before first layout. I chose moving the tools over shrinking them because the tools stay whole and the name gets the full row. The card keeps a header_ pointer and exposes it for tests.

The chip now elides in the middle, so both ends of the name stay visible. A tooltip with the whole text appears only when the chip is narrower than its sizeHint. syncToolTip runs from setText and from resizeEvent, and it only calls setToolTip when the value actually changes.

A test should tab from the filter field onto the list and check that the focus row is on the first row. It should press Down past the end to confirm the clamp, then Up. It should check that Space toggles while keeping other selected paths. It should check that Delete, Backspace, Ctrl+A, End, Home, PageDown, a letter, Shift+Down, Ctrl+Space and F2 change neither the selection, the current row, the files nor the path. Finally, Enter should preview a file and open a folder.